The views tests don't compile on every toolchain we build with. Several lambdas in them capture names bound by structured bindings in range-for loops, and some compilers reject that. Separately, a report-building lambda elsewhere captures a variable it never uses, which draws an unused-capture warning. Builds should be clean with warnings enabled and on every supported compiler, and the tests should check exactly what they check today.

In AtEverySizeTheActionsStayInViewAndTheRunSheetGrows, the loop unpacks `size` from a pair, and the `waitFor` lambda captures it by reference to compare against the `contentView` item's size. The inner loop unpacks `sheet` and `button`, and another lambda captures `button`. ALongRunEndingInTheBackgroundIsAnnounced hands RunNotifier a lambda that returns `inFront`, which is probably also a structured binding from its loop. Some compilers refuse to let lambdas capture structured bindings, whether implicitly or explicitly, so these tests fail to build there.

I could rewrite the loops to use plain pair members, but that makes them harder to read. It is simpler to turn each binding into an ordinary variable just before capture. For the size, I make a local `wanted` QSizeF and use it in both the wait condition and the `inView` rectangle, so the conversion happens once and the two stay in step. For `button` and `inFront` I use an init-capture (`button = button`, `inFront = inFront`), which copies the value into the lambda. That works because both are a pointer or a small value that stays fixed for the whole iteration. The notifier lambda previously read `inFront` by reference, and a copy gives the same answer because nothing changes it while the notifier exists. The other captures stay as they are.

In the report's json() builder, the `named` lambda captures `counts` but only calls `PackageState::names`. The capture list can simply be empty; `counts` is still used directly next to it. Behaviour does not change in either place, so the existing tests cover it: they need to build everywhere and keep passing unchanged.